The main editor window does everything at once. Besides menus, tool bars and the status bar, it loads, saves, scans the target directory and checks port names for the port description. That makes the document's state hard to reach and to test on its own. The window should keep only its commands and hand the open document's state and file handling to a separate document object. Tests should reach that state through the document, not the window.

Today QAMainWindowEditor exposes the document's state and operations directly: targetDirectory(), currentDocumentPath(), xmlDirectory(), rootElement(), load(), save() and lastSaveOk(). It also has port-directory helpers such as scanTargetDirectory and checkPortNameClash, and the static writeDocument. I am moving all of that into a QAPortDocument that the window owns and hands out through document(). The window keeps the commands (fileSave, fileSaveAs, fileNewAction and the rest), the editor and the status bar. Tests that read the path, root or save result will go through window->document()->path(), root(), xmlDirectory(), targetDirectory(), load(), save() and lastSaveOk().

In this test file the calls are simple renames. The save-on-quit check reads the target directory to look for the "done" and "stopped" markers. The new-document check compares the path with xmlDirectory plus "document.xvm", and the root with the j2se template. The assertions should not change. Saving, stopping, the new-file path and the template contents must still come out the same, which shows the refactor changes no behaviour. The other test suites, including the GUI exerciser, need the same switch. Each test file that calls through document() needs the document's header included.